Importing into the server-backed archive is slow for large logs. Every reception costs its own round trip to the database, so an import of thousands of receptions over a remote link spends most of its time waiting on the network. I want imports into the server archive to send many receptions per round trip. The server must still handle them in order within the open batch, so the duplicate detection and the new-reception and new-frame counts come out exactly as they do today. Errors must still be reported, and rolling back must discard anything not yet sent.

Right now `PostgresArchive::add` builds its parameters and calls `executePrepared("add", parameters)` for every reception. It then reads one integer from the result: 0 counts as a duplicate, 2 or more as a new reception, and 3 also as a new frame. The per-reception logic sits in the server-side function behind the prepared statement, and that part is fine. The cost is the synchronous round trip for each reception, which dominates any import against a server that isn't local.

I could rewrite the server function to take arrays, or use a multi-row statement. That would change the server-side code, and each reception would lose the ability to see the frames the ones before it in the same call added. libpq's pipeline mode keeps everything as it is. I queue the same prepared "add" calls, send them all, sync once, and the server runs them in order inside the open transaction. So I buffer parameters in a `pending_` vector, and once it holds `kPipelined` (500) calls I send them. Before that threshold, `add` returns empty counts.

Buffering breaks the old contract, because counts no longer come back from the `add` that caused them. I need a `flush()` on `ArchiveStore` that sends whatever is pending and returns the counts. The base interface and the other backends probably need a matching method, and the import code needs to call it and add its result to the totals. Those places still need a look. `commit()` also has to send pending calls before `COMMIT`, but it returns nothing. So I keep what it sent in an `unreported_` field, and `flush()` hands that over along with anything newly sent. `rollback()` clears both `pending_` and `unreported_`, because those receptions never happened.

Reading the results takes care. In pipeline mode each query's result is followed by a null from `PQgetResult`, and the sync produces `PGRES_PIPELINE_SYNC`, which ends the loop. If sending or syncing fails, I capture `PQerrorMessage` and skip reading. If the connection dies mid-read, I could loop forever on nulls. So I stop on two nulls in a row or on `CONNECTION_BAD`. When a call fails, the server aborts the rest of the pipeline and they report `PGRES_PIPELINE_ABORTED`. I keep only the first real error, falling back to the connection message if the result message is empty, and skip the aborted ones. Messages go through `Scrubbed` with `secrets_` as everywhere else. I always call `PQexitPipelineMode` before throwing `ArchiveError`, so the connection leaves pipeline mode and a following `rollback` can run its statements. A partly counted pipeline that then throws loses its counts, which is acceptable because the batch will be rolled back.

A result must have exactly one row and status `PGRES_TUPLES_OK` to count. Anything else that isn't an aborted result is treated as an error rather than silently skipped. An empty `pending_` returns immediately, so `commit` and `flush` do nothing extra when nothing is queued.

The test has to cross the pipeline boundary. The format test that imports the same frames and then finds nothing new on a second import currently uses a 12-reception pass, which never fills a pipeline. Raising it to 700 receptions forces one full pipeline of 500 sent from `add` and a remainder sent on flush or commit. The test should check that the first import's counts match the expected frames and that the second import reports everything as a duplicate and adds nothing.